The CSV recording has one row per poll, but no row says which device or which controller it came from. With more than one device or controller, the rows get mixed together and can't be told apart. Each row should name the device and controller (numbered 1 or 2) it belongs to.

Right now CsvRecorder::header builds the column list, ending with one ",rXX" column per entry in Poll::Registers, and closes it with "\r\n". CsvRecorder::row writes that poll's register bytes in the same order and ends with "\r\n" as well. The PollResult already carries `device` and `controller`, but neither reaches the file, so once several sources are polled the rows can't be traced back.

I'll put two trailing columns, device and controller, at the end of both header and row. Putting them at the end keeps the existing register columns where they are, so anything reading by position or by name probably still works. I write device as 0x%02X, matching the register column style. controller looks zero-based, so I print controller + 1 to show 1 or 2. The source buffer of 32 bytes is plenty. A test should check that the header ends with ",device,controller\r\n" and that a row for device 0x1A, controller 0 ends with ",0x1A,1\r\n". It should cover both offsetCoded modes, since both take the same exit path.